The date popup's month picker needs a scrolling month list. When the mouse is held above or below the list, it should step through months, and it should go faster the farther away the pointer is. It must never step past year 1 or year 9999. This lets users reach distant months quickly without endless clicking.

Today the popup's AddMonths decodes a first-of-month date and computes an int month index, y * 12 + (m - 1) + delta. It re-encodes that index with no bounds. A month list that keeps scrolling while the mouse is held could push the index past December 9999 or before January of year 1, and EncodeDate would get years it probably shouldn't. I'm moving that arithmetic into the shared date helpers as AddMonthsTo. It uses a long long index clamped to year 1 through December 9999, and AddMonths becomes a thin wrapper. The new list box can use the same function.

The speed rule also goes into the shared helpers, so it is a pure function I can test without a window. MonthScrollLevel is distance / 12 + 1, with negative distances treated as 0, capped at 4. MonthScrollInterval maps levels 1–3 to 500, 250 and 100 ms, and anything higher to 50 ms. Tests should cover the level boundaries (11/12, 23/24, 35/36, large distances), the year rollover in both directions, and the clamp at 9999.